Plate checking accepts a main character even when its segment plainly does not look like the glyph it was read as. This happens when one threshold of the passes cut the character (half an M read as T) or joined it to the rim, or when a K loses its stem and is read as C. The photo still shows the whole character, yet the check never looks at it for the six main characters. It only does so for a region the reading placed by geometry.

When a main character is unlike its reading, the check should read it again from the photo and correct it when the photo clearly shows another symbol of the same kind (letter or digit). A character that was read clearly must stay as it is.

Right now `MainLikeness` scores each main slot against the glyph of its reading. It takes the slot's own segment, or the segment together with the pieces broken off it (`PiecesOf`), whichever is likelier. A slot with no box is skipped. A slot whose symbol has no glyph counts 0. The function only averages that score. Nothing in `CheckPlate` uses a single character's score to decide that the character needs another look. The only fallback to the photo is `ThirdRegionDigit`, which uses `LumaBand` to threshold a band of the photo afresh and read region digits. So a K whose stem the passes lost stays C, even though the photo holds the full K.

I'll move the per-character body of `MainLikeness` into `CharacterLikeness(result, input, frame, i, symbol)`. It returns 0 when the slot has no box or the symbol has no glyph. `MainLikeness` still counts only the slots that have a box, so its mean does not change. `CheckPlate` can then ask, slot by slot, whether `checked.text[i]` is doubtful. The alternative is to look at every character in the photo, but the tuning notes next to the new constants argue against that: a sharp character is read better by the passes than by one threshold of its cell. So the fresh look runs only below `kDoubtfulLikeness`, and only when `result.painted && input.map`, the same guard the region step uses. It runs before the region step, so that step sees the corrected text.

`CharacterFromPhoto` copies the region approach for a single cell. Letters sit in slots 0, 4 and 5. The cell's target height and width are the medians of the other boxes of the same kind. Horizontally the cell spans from just past the previous box to just before the next one. At the first and last slot there is no neighbour, so I let the cell reach out the median width plus a quarter of the height from the segment's far edge. Vertically the cell covers the union of the segment and a median-height box anchored to it, with an eighth of the height added above and below, all clamped to the photo.

I bail out in several cases: no valid photo, a photo whose width differs from `input.width`, no box for the slot, no other character of the same kind, or a cell narrower than half the median width or shorter than the median height. Inside the band I threshold at `band.level()`. I keep the dark marks that are at least a third of the height tall and do not touch row 0 or the band's last row, which drops rim and edge clutter. I form one glyph from their union box.

A candidate must be of the slot's kind and differ from the reading. It replaces the reading only if its likeness reaches both the reading's own likeness plus `kPhotoLead` and `kPhotoLikeness`. The best such candidate wins. If the reading's symbol has no glyph, I return nothing rather than guess. A replacement sets `checked.stage` to `PlateStage::Checked`.

The constants belong in the header with the tuning notes: 0.8, 0.15 and 0.55. The test needs a C glyph added to the templates. The passes' map should draw the first K without its stem, read as "C111KK". The photo should show all six characters whole, with the fifth drawn as a C, and two region marks. The test should pin down three things. The stemless first character becomes K from its cell. The clearly read fifth K stays K even though its cell shows C. Without the photo nothing changes. The region assertions stay as they were, and the test is renamed to cover both uses of the photo.